Every caller that sizes a conversion buffer repeats the same two checks by hand: that the capacity fits ICU's int32_t capacity, and that malloc succeeded, each recording its own error code. The check order or codes could drift between copies. The wanted outcome is a single guarded allocation with the same codes everywhere.

Today KORLUnicodeStrUTF8ToCP computes cap as wideLen times ucnv_getMaxCharSize(cnv) plus one. It then records KORL_ERR_OTHER itself when cap exceeds INT32_MAX. It calls allocUnits<char>, and records KORL_ERR_NO_MEMORY on a null result. The upper-casing path and utf8ToUtf16 carry the same pair of checks. That is because ICU takes capacities as int32_t, so the limit belongs with the allocation, not with each caller. I am moving both checks into allocUnits. It will fill a MallocPtr out-parameter and return 0 or the code to record. Callers then just pass that code to KORV_ERR.

I keep the error code and not a null pointer, because a null result cannot tell "too big" apart from "out of memory". The boundary stays the same: exactly INT32_MAX is allowed, anything above it fails with KORL_ERR_OTHER. Every allocUnits call site has to move to the new signature, including utf8ToUtf16 and KORLUnicodeUTF8StrUpper. Tests should check that an oversized capacity gives KORL_ERR_OTHER with no allocation made, and that a failed malloc gives KORL_ERR_NO_MEMORY.